Several sources drift from the project's formatting style. Some argument lists are wrapped where they would fit on one line, some lines run past the column limit, and one include is out of order. The wanted outcome is that running the formatter over the tree changes nothing, so real edits are not mixed with whitespace noise.

The runBatch declaration in this header wraps its parameters in a hanging indent after the opening parenthesis. The definition aligns each parameter under the first one. Other files have the same kind of drift. ChartWheel has lines well over the limit, for example the g.at(layout_.bodies[...]) calls. The calculateChart and ResultWindow declarations break where they need not. A trailing comment is misaligned, and in a test the ChartDescription include sits after ReportDocument. The cause is probably code written or edited without running the formatter. The fix is a pure re-format that follows what the formatter produces. That means parameters aligned after the parenthesis, as many to a line as fit, when the list does not fit, and no hand-chosen breaks.

Nothing about behaviour changes. The parameter names and types of runBatch stay identical, including `sources` in the header against `cli` in the definition. Renaming either is left out of a whitespace-only pass. The existing tests should build and pass unchanged. The real check is that a formatter dry run reports no differences afterwards.